The tool that counts distinct shapes and the ground-truth answerer look up a picture's true text differently. The counter takes the last entry within a second of the picture's start, not the nearest one. When two entries are close in time, shapes can be paired with the wrong text. Both should find the same entry: the nearest one, within a second.

Today `GroundTruthAnswerer` has a private `entryAt` that scans `m_truth` and keeps the entry whose start is nearest to the picture's start by absolute millisecond difference. `distinctShapes` has its own inline loop instead. That loop overwrites `entry` with every entry under 1000 ms away, so it ends up with the last such entry in the list, not the closest. Two copies of the rule have already drifted apart. I want one lookup, documented in the header: the nearest entry within a second, and null when none is that close, since stream clocks may start a little after the authored times.

I could make `entryAt` public or static on the answerer. But `distinctShapes` holds only a bare vector of `TruthEntry`, not an answerer. So I turn the lookup into a free function, `truthEntryAt`, that takes the vector. The answerer passes `m_truth`, and `distinctShapes` keeps its guard for `i` beyond `starts`. On ties, the strict less-than keeps the earlier entry. The body past the loop still needs a look to confirm it returns null beyond a second.

A test should pin down four things:
- With two entries both within a second of a start, the nearer one is returned.
- With no entry within a second, the result is null.
- With an empty vector, the result is null.
- When two entries are equally near, the first one is kept.